Special-game behaviour is chosen by comparing the SpecialGame definition value against bare numbers such as 46, scattered through play, layout and rendering code. Readers cannot tell which game a number means, and the copies can drift apart. Every check should name the game it refers to, with one shared definition.

In the table renderer, ChooseDealPoint tests game_.def[gd::SpecialGame] against a file-local constant kSideDealGame = 46, which the code glosses as "the deal comes from the left of the table". When it matches, the deal point is set to x = -Nearest(1.1 * CardWidth()) and y = 0. Other files keep their own private numbers or helpers for the same codes: pairing games 3, 4 and 33, the stock games 8 and 45, 44 for a game won at the deal, 49 for a single-card lift, plus an unnamed switch over several codes. Where a file names the value, it names it after its local effect rather than after the game, so the same code can get different names in different places.

I am replacing the raw read with the shared SpecialOf(def) accessor and a named constant in the special namespace. Here that constant is special::GridRuns, the game that code 46 probably stands for. Pairing gets one shared IsPairingGame predicate. The dealing behaviour must not change, so the new name has to map to exactly 46. A test should check that this game still deals from the left at that x offset and that other games still use their usual deal points.